The test result reader trusts whatever sits where the results of an exercise should be. Two things go wrong. First, if "Test Results", or the exercise's own folder inside it, is a link to some other folder, the reader lists and opens the result files it finds there. Second, the folder listing picks up links to files outside it, links to files within it, and named pipes whose names end in ".TRS". A pipe can leave the reader waiting forever. The reader should show only genuine result files that sit in the real results folder of this exercise. When there are none, it should say so with "No Test Data." and show the editor again.

Right now `frmTestResultReader::Form_Load` takes its folder from `results::folder()`, which only builds the path. Nothing checks what is actually on disk. `listResultFiles` then calls `entryList(QDir::Files)` and keeps every name ending in ".TRS" in any case. The folder's path is followed through any link, so a linked "Test Results" or a linked exercise folder is read as though it were ours. Links to files also pass, and so, probably, do special files. `makeFolder` already refuses to write through such links, since it checks both levels with `isRealFolder`. Reading should follow the same rule.

I'll pull the two-level chain, "Test Results" and then the exercise folder, out into a helper that `makeFolder` and a new `existingFolder()` both use. `existingFolder()` returns the inner folder only when every entry in the chain passes `isRealFolder`. If any entry is a link or is missing, it returns empty, and the reader falls back to its existing "No Test Data." path. I prefer this to checking links inside `listResultFiles`. That function takes a plain folder and shouldn't need to know how the results folder is built. Sharing the chain also keeps writing and reading in agreement about which folders count.

For the file listing I'll switch to `entryInfoList` with `QDir::Files | QDir::NoSymLinks`. On top of that I'll require `isFile()` and `!isSymLink()` for each entry, so a pipe or a device is left out even if the filter alone doesn't drop it. Sorting stays case-insensitive with a case-sensitive tiebreak, as it is now. The header comment has to say "regular file (no link, pipe or device)".

The tests should cover both link positions, "Test Results" itself and "Test Results/Animals.QXM". For each, the link points at a temp folder that does hold result files. The test should expect a `RuntimeError` from `Load`, the "No Test Data." title, nothing loaded, and the editor shown. A second test puts one real file in the folder, plus a link out to a file elsewhere, a link to the real file, and a fifo nobody writes to. It should confirm the reader doesn't hang and lists only "Ann". There should be exactly one row. The test also expects `ResultFileCount` to be 2, a value set somewhere outside this change that I still need to check before relying on it.